Cycle summaries for hardware end-to-end tests don't say what counted the cycles: the card model or a real card. A test that starts several runners can't combine their counts. Attempts should carry one summed, labelled summary, and only when cycle summaries are wanted.

Right now this file has its own `cycle_summary` helper. It calls `zlu_profile::summarize(profile, 0, "")` and copies kind cycles, span and the front busiest tile into a `harness::CycleSummary`. It never fills the new `card` field, so it can't say whether the card model or a real card did the counting. It also lives only in the GEMM test's file, so other runner-launching tests would have to copy it.

I'll remove it and its `summary.hpp` include. The profile-to-summary conversion should probably happen in one place near the runner launch, which knows the card kind. There it can be gated on `cycle_summaries_wanted()` and fed to `add_cycle_summary`, which sums cycles and spans and keeps the busiest single runner's tile. Callers of the old helper in this file still need a look. A test should check that two runners' summaries add up and that the busiest tile comes from the larger one.